Today, choosing a different learner in the 学習者 dialog while a round is running switches at once, with no word to the person at the keyboard. Whose records the running round ends up in is unclear to them. We want the switch to ask first, saying that a round is under way, that it will be recorded to the end as the learner who started it, and that the newly chosen learner takes over from the next round. Declining should leave the current learner unchanged. The open round must stay with its original learner in the saved file.

Right now ChooseSelected takes the selected id and calls record_.SetCurrentLearner straight away. On failure it shows an error, and otherwise it switches. The dialog has no idea whether the window has a round running. So a teacher can switch learners mid-round and get no hint that the round in progress belongs to someone else. The dialog has no access to the drill, and it should stay decoupled from the window. The cause is simply that it lacks that information.

I won't hand the dialog a reference to the window or the drill. Instead I'll give it a small predicate through a setter, SetRoundUnderWay, that holds a std::function<bool()>. This follows the way SetAskName and SetConfirm already inject behaviour. LearnersHookup::OpenDialog sets the predicate to check window_.drill().Snapshot().stage == Stage::kRunning. The question itself goes through the existing confirm_ hook, which lets tests answer it the same way they answer the removal prompt. The message names both learners. The current one's name is found by looking up record_.CurrentLearnerId() in record_.Learners(), and the new one comes from SelectedName(). The text starts with "回の途中です。" so tests can match on it.

The edge cases matter. Re-choosing the learner who is already current must not ask, so the check only happens when the id differs from before. If no predicate is set, the old direct behaviour must stay. That covers tests and any other caller of the dialog. If Learners() fails, the name of the learner playing is just left empty and the question is still asked. Declining returns before SetCurrentLearner, so nothing changes. I'm assuming the open round row already keeps the learner_id it was written with, so switching doesn't rewrite it. The test checks that against the file.

The test adds はなこ, starts a round, and confirms the stage is kRunning. It then chooses はなこ with confirm set to false, and expects exactly one question with the right opening and the current learner unchanged. Next it answers yes and expects はなこ to become current. Finally it opens a separate QSQLITE connection on record's FilePath and checks that the open round's learner_id is still the first learner. It removes that connection cleanly afterwards.